Splitting text lives in two parallel places today. One walker and whole-split function handle a given separator, and a separate line walker with its own split function handles line ends (CR LF, LF, CR). Both do the same job: give views into the text one at a time, or all at once. Keeping two copies lets them drift apart. I want a single splitter that covers both cases. Line splitting must keep its current behaviour, and the tests for line ends should still pass.

The separator walker, MemberWalker, keeps text_, separator_, scan_, memberStart_ and finished_. It compares the separator at each scan position and returns the view up to the match. The line walker in monitor/line_walker.h does the same walk but recognizes three line-end forms, and SplitLines is its whole-text counterpart. I plan to fold both into one SplitText type. A lineEnds_ flag selects the rule, and a small EndHere() helper returns how many bytes end a member at scan_. With a separator, that is the separator length when it matches here, otherwise 0. For lines, it is 1 for LF, 2 for CR followed by LF, and 1 for a lone CR. The loop bound in Next() has to change too. It used to require separator_.size() bytes left, but a line end can be a single byte, so I take the shortest form, which is 1 for lines. That way the CR check at the last byte is still reached. A named constructor, SplitText::Lines, reads better than a bool argument at the call site. Rest() replaces both split functions by draining Next(), so the walk and the whole split cannot disagree.

Every caller has to move over: the poll cycle's ProbeAll, the fuzz checks, and the split-text and line tests. The line tests should keep their CR LF / LF / CR table. Each row must give the same result through Rest() and through a step-by-step walk, which pins a trailing CR and a CR LF at the end of the text.